The GUI test harness has two blind spots. First, it evaluates scripts in a web view through the toolkit's synchronous call, which takes whichever script result arrives first. The map code now runs its own scripts asynchronously, so a test can read a result that belongs to another script. Second, warnings and errors that the map code sends to the toolkit's log go unnoticed in tests, yet a real GUI program would show them to users as message boxes. Tests should read the result of their own script, and the test run should fail whenever such a problem is logged.

Right now EvalScript calls wxWebView::RunScript with an output string and returns that string, or an empty one on failure. That synchronous call waits for the next script result delivered to the view. The browser code now sends its own scripts with RunScriptAsync and tags them with the address of g_scriptTag. When such a result comes in while a test is waiting, the test can end up with the wrong text. The fix is to make EvalScript asynchronous as well. It binds a small handler object to wxEVT_WEBVIEW_SCRIPT_RESULT, passes that object's own address as client data, and pumps events until the matching result arrives. Results that do not carry its tag are skipped so that the browser's tracker still sees them.

This mirrors the tagging already used in TrackScriptResults, which now ignores any result whose client data is not its tag. The two sides must keep their tags apart. If they shared one, the outstanding count that decides when a parked view gets destroyed would be thrown off. The handler has to be unbound once it has its result, because the object lives on the stack. One open point is that PumpUntil has a timeout. If it expires, result.done stays false and result.ok stays false, so an empty string is returned, just as on a script error. That keeps the documented behaviour of "empty on error".

For the log, I install a wxLog subclass as the active target after CallOnInit and delete the target it replaces. It records any message at wxLOG_Warning or more severe. TakeLoggedProblems lets a test drain these messages when it expects them, for example a deliberate error. Whatever is still left after RUN_ALL_TESTS gets printed to stderr and turns the exit code into 1. Before that check I call wxLog::FlushActive, so that buffered messages are counted too.

The header needs to include <vector> and to declare TakeLoggedProblems. A useful test would confirm two things: EvalScript returns its own value while a browser script is still outstanding, and the browser's map operations log no warnings.